Test helpers are copied between suites. The capture tests and the rough-conditions test each define their own trace-line struct, their own parser for the tab-separated trace header, and their own "order × 64 + row" helper. The capture fixture also makes and removes its own temp folder. The pack tests and the fuzzer repeat the directory layout as bare numbers. I want one shared version of each, so the suites cannot drift apart in how they read traces or pack files.

In this capture test file, a local Position helper turns a TraceLine into order * 64 + row. The rough-conditions test has the same arithmetic under the name Rows, on its own Pass struct with its own ParseTrace. The trace parsing is also copied: both versions check the same header and read the same seven fields. They already differ, because only the capture copy checks that the hash is 16 characters long. I am moving TraceLine, the reader and the row helper into a shared trace_file support header. The row helper becomes RowsPlayed, and both suites call it. I prefer that to keeping a Position alias here. The local helper goes away, and the skipped-row check and the pause-covers-scene-end check call RowsPlayed directly.

The fixture's mkdtemp and remove_all in SetUp and TearDown move into a ScratchFolder member. dir_ is initialised from it, and because scratch_ is declared first, the folder exists before dir_ reads its path. The pack test and the fuzzer take their directory offsets from pack_archive constants in place of 4, 26, 13, 21 and 25. The tests should keep passing unchanged. That pins down that RowsPlayed still equals order * 64 + row.